In the animated-parameter interpolation test, the trailing comments on the hold-before-first-key and hold-after-last-key assertions do not line up with the comments on the assertions just below them. The block should read consistently, in the column layout the project's formatter produces.

In AnimatedValuesInterpolateBetweenKeys, two EXPECT_DOUBLE_EQ checks on gain.valueAt(-4.0) and gain.valueAt(40.0) carry trailing comments placed two spaces after the statement. The next line, the integer-stepping check on the "threads" parameter, also has a trailing comment two spaces after its much longer statement. So the three comments in that run of consecutive lines sit in two different columns. That is probably what the project's clang-format setup, with trailing comment alignment, flags when it checks the file.

The fix is purely cosmetic. I pad the two gain assertions so their comments start in the same column as the "whole numbers step" comment, and I leave the comment text unchanged. The other way, pulling the longer line's comment left, would not work, because two spaces after that statement is already the minimum. The assertions and their expected values stay exactly the same, so no new test is needed. The existing one just has to keep passing, and the file should come out of the formatter unchanged.